After the language switch renames the system's captions to another language, Knobwork no longer finds its own bars and controls. It looks them up only by their text in the user's recorded language, so the lookup fails. Knobwork should find them under the switched language's caption as well as its own. Otherwise deleting, enabling or finding its entries silently stops working after a switch.

Right now every lookup by a Prestow number goes through LoadPrestowText. That gives the text from the server of the "UILANGUAGE" language, or from the English server, cached in the process state. The caption on the bar, though, is whatever the language switch last renamed it to, and that language is recorded under "UILANGUAGE OFFICE". When the two differ, Control finds nothing, and the step fails quietly inside PassOver. I don't want to change LoadPrestowText itself, because it also supplies texts that are shown to the user. So I'll add a declaration that returns the candidate captions in order: the switched language's text first, then LoadPrestowText's. Each appears once, and empty ones are dropped so they never match an uncaptioned control.

To support this, I'll generalize the registry read to take the value name. The switched-language servers get cached per language code. If that language's library is not beside the programs, only Knobwork's own caption remains. The callers that look up controls move to PrestowControl or to a helper that tries each caption in turn. Deleting the File bar's new-Qarn entries has to remove both copies, because a switch can leave two. Tests should check the order, the removal of duplicates and empties, and the fallback to Knobwork's own text when there is no switch value or no library.